The window-file tests that work on a real disk set up their own scratch folder and point the player's home and shared game folder at it by hand. They save and restore HOME, the XDG variables and the shared games folder pointer themselves, and clean up by running a shell `rm -rf`. The saved-files tests carry a near-identical copy of the same code. Both fixtures should share one way of faking a player's home and one way of making and removing a temporary folder. That way the copies cannot drift apart and cleanup does not go through a shell command.

Today WindowFileOnDisk makes its folder with mkdtemp on a "/tmp/munchor-window-XXXXXX" pattern. It records whether HOME, XDG_CONFIG_HOME and XDG_DATA_HOME were set, then sets HOME to the new root and unsets both XDG variables. It also swaps SharedGamesFolder for a path under the root, keeping the string alive in SharedPath. TearDown undoes each step in turn and removes the folder with system("rm -rf ..."). The files fixture repeats the saving and restoring almost line for line, though it already uses TempFolder. The duplication is the real problem: any new variable that has to be faked means editing two fixtures in the same way.

I'll move the environment swap into one helper that takes a home path and a root for the shared folder, fakes them for as long as it lives, and puts everything back when destroyed. It also holds the shared path string, so the pointer it installs stays valid. The window fixture passes Root for both arguments, which should give the same layout as before: config under Root + "/.config/munchor-vesper/", which SetUp still asserts, and the shared folder under Root. That second part needs a check against how the helper builds its path. I'll hold it in a unique_ptr so TearDown can reset it explicitly. The temporary folder moves to the existing TempFolder with Ok() and Remove(), which gets rid of the shell call.

Order matters. Player is reset first in TearDown, so the environment is restored before the UserFolders object is deleted and before Temp.Remove() deletes the directory. As members, Temp is declared before Player, so if TearDown never runs, Player is destroyed first and the folder second.

The files fixture switches to the same helper and reads SharedPath from it. Its death test needs care. The child is a fresh run with its own temporary folder, so it should remove that folder before calling exit(0) rather than exiting from inside the save helper. The existing assertions are what should pin this down: the config folder path under the fake home, and the window choice surviving a reload. It would also be worth checking that HOME reads as it did before once a test finishes.